A Deck carries its whole Mersenne Twister engine inline, about 2.5 KiB of state. Wherever a deck is a local, that takes a good part of a small stack. The game should run within a small stack, and decks should keep shuffling exactly as they do now for a given seed.

Right now Deck holds a std::mt19937 shuffle_ by value. The constructor seeds it, and NextRound passes it to a uniform_int_distribution for each offered slot. The engine's state is about 2.5 KiB, so every Deck kept as a local puts that on the stack. I could instead make the whole Deck a heap object at each call site, but then every caller has to remember to do it. Holding the engine through a std::unique_ptr, built with make_unique from the same seed, fixes it once for every user. The header needs <memory> and a comment saying why.

Deck becomes move-only, which probably suits how it is used. A moved-from deck would have a null engine, so it must not be drawn from. The same seed must still give the same rounds, so a test should pin the word order for a fixed seed.